Today an analysis counts every word on a page, including menus, footers, cookie banners and lists of links, and there is no view of the text that was counted. Users want to count only the main content, and to see exactly which text the figures came from. The keyboard tests need to cover both.

The workspace now gets a "Contenu principal seulement" checkbox on the start panel. It sits after the sandbox box and before "Lancer l'analyse", so the start panel's reading order, as a screen reader hears it, gains a CheckBox entry between "Autoriser le rendu sans bac à sable (risqué)" and "Lancer l'analyse". The test that lists that order has to include it, or the expected sequence no longer matches what accessibility reports. The checkbox sets its accessible name from its own text, so it is heard by that caption.

There is also a new "Texte analysé" result panel, probably reached from the top menu next to the other result screens. The focus test tabs to each result screen, presses Return, and checks that every control shows its focus. "Texte analysé" belongs in that loop between "Mots fréquents" and "Historique", which is probably its menu position, since the screenshot tool now finds "Historique" as the last top entry. The test should pin down that the screen can be reached by keyboard and that every control on it shows focus.